Turning a page costs more than it should. When a 16-bit 565 page is copied to the screen, the screen puts off widening it, but it still copies every row of the page into a buffer of its own first. For a page bitmap whose memory no caller was ever given, that copy is wasted work. I want the screen to use the page's rows directly when that is possible. Drawing on the page afterwards must still leave the screen showing the page as it was when copied.

Today `DeferCopy565` settles any earlier kept page that the new rectangle does not fully cover. It then grows `d.pixels` to w×h×2 bytes if needed and copies each row with a separate memcpy from `src.RawRow(srcY + r)`. `SettleDeferred` later widens those rows into the screen. The copy exists because the page surface may be drawn on before the screen settles. But pages are usually DIB sections created without asking for their bits, so the only writes to them come through our own surface methods. For those surfaces we can detect the write and step aside, instead of copying up front.

My plan is to let such a surface lend its `bits_` shared_ptr to the screen. The kept page then records a first-row pointer and a signed row step (negative for a bottom-up source) in place of its own buffer, and `SettleDeferred` walks rows by that step. When the page is written, it moves to other memory and leaves the lent block to the screen. It copies its pixels across unless the write covers the whole surface.

The obvious alternative is to allocate that new memory at write time. I don't want to do that, because write paths such as `FillRect` or `Row` have no way to report failure. So `Lend` secures a spare block up front and refuses to lend if it cannot get one. If a previous spare is still shared (`use_count() > 1`, meaning a screen still refers to it), it allocates a fresh one. Taking the memory back in `PrepareSlow` is then just swapping pointers. The old bits become the spare once the screen drops them. If the screen has already let go (`use_count() == 1`), nothing moves.

Writes and reads are treated differently. `Settle` stays the entry point for reads, including const `Bits()`. The non-const `Bits()` and `Row()` switch to a new `Prepare(whole)`. The two whole-width fast paths in `FillRect` pass `whole` when top is 0 and bottom equals the height, so filling a new page's background skips the memcpy. There is one more case in `PrepareSlow`: if the surface itself holds a kept page and the write covers everything, the kept page can be dropped unwidened. The lending path only applies when `Lend` succeeds. Otherwise I keep the copying path, and use a single memcpy when the source step equals the row width.

Lending must be opt-in. `CreateDIBSection` should allow it only when the caller passed no `bits` pointer. Once `GetObjectW` hands out `bmBits` for a DIB, the surface must forbid lending, after first preparing so that the current screen reference is detached before the address leaks. That is why `GetObjectW` needs a non-const surface. Whenever the screen drops a kept page, it must release its reference: when a new copy covers the old one, after settling, and on a whole write. Otherwise the page never gets its spare back.

A test should run several rounds on a top-down 565 DIB page. Each round copies a source in, shows the page on the screen, and paints a stripe. The page must read the stripe while the screen still matches a snapshot taken at show time. Then the round shows again, fills the whole page white, and checks both sides again. Finally the test asks for the bits via `GetObjectW` while the screen holds the page. Writes through those bits must change the page but not the screen, and must keep doing so on later shows, when copying takes over.